The generated "Varn 4 – Lernunterlage" PDF has a text column that is narrower than it should be on A4. The page margins are applied twice, on top of the text document's own print margin, so lines wrap early and space is wasted. The text should be 17 cm wide.

Right now the program builds a QTextDocument from the HTML and prints it to a QPdfWriter. The writer's page layout is A4 portrait with a 20 mm margin on each side. When a QTextDocument prints, it keeps a margin of about two centimetres of its own inside whatever area the printer gives it. The two margins add up, so each side loses roughly four centimetres and the text column ends up far narrower than the 17 cm I want.

I can either zero the writer's margins and let the document's own margin do the work, or keep the writer's margins and drop the document's. Zeroing the page margins in the QPageLayout is the smallest change. It leaves the print path alone, so the document's built-in two-centimetre margin, combined with A4's 210 mm width, gives the intended width. I'll add a comment explaining that the margin is deliberately zero, so nobody "fixes" it back. To check, I should probably open the output and confirm the text column measures about 17 cm. The existing failure checks still only test the failure count and that the file exists.